When the database connection is closed while a long statement is running (for example `pg_sleep(10)`), the client returns quickly and fails the pending work. The server, though, keeps executing the abandoned statement until it finishes on its own. Closing should also stop that work on the server, so a disconnect leaves nothing running or holding server resources.

Today `PgConnection::close()` sets `m_closing`, wakes the worker through the eventfd, fails queued jobs, finishes the libpq connection and joins the thread. The running job is interrupted only on the client side. Nothing tells the backend to stop, so the query probably keeps running until the server notices the dropped socket or the statement ends.

I'll capture a libpq cancel handle in `PgSession::connect` and release it in `finish`. The worker refreshes a copy under `m_mutex` after each job and keeps an `m_running` flag. `close()` then takes that handle only when it is the first close and a job is actually running. The handle is a `shared_ptr`, so the cancel can run on the `QThreadPool` after the session and connection are gone. `PQcancel` opens its own short connection, and I don't want `close()` blocking the GUI on it.

The test has to pin down both parts. Close still returns well under its existing time bound. The backend pid, read before the sleep starts, also disappears from `pg_stat_activity` within a polled window.